Every reader of the property encoding currently repeats the byte layout on its own. The codec walks it for decoding and validation, and the Python binding walks it again to build objects. These copies can drift apart on checks and error text. The ask is for every reader to share one walk, and for the format comment to say so.

The codec has a templated Walker<kBuild> that serves both decoding and validation, so those two already agree on failures and messages. The Python binding keeps its own recursive encoded_to_py. It reads tags and lengths unchecked and trusts that its input is a checked encoding. It also has its own get_u32 and get_u64 and its own fallback for an unknown kind. That makes a second description of the layout. I am moving the walk into a shared ValueWalker in prop_walk.h. It is parameterised by a sink: decoding, validating, skipping, and a PySink in the binding whose kChecked is false, so the binding keeps its no-recheck fast path.

The codec file then drops its local Walker, reserve limits and byte readers, which probably move into the header, and includes the header. The header comment changes from "decoding makes one forward pass" to say that any checked walk has that property, and names ValueWalker. The comment's existing claims about lengths being checked before use, counts not being trusted for allocation, the nesting-depth error and trailing bytes being ignored should still hold, and I need to confirm that against the moved code. Tests should pin down that decode and validate give identical error text on truncated and deeply nested input. They should also check that the Python objects match prop_to_py of the decoded value, including a map with a repeated key.